Two crash-handler death-test files each carry their own copy of the helpers that provoke a crash: one writes to an arbitrary address, the other recurses until the stack overflows. The copies have already drifted apart in form. The crash triggers should live in one shared testing place, so every crash test fails the same way and any fix is made once.

In this test file, touch stores 1 through a volatile pointer to whatever address the test passes, as in crashAt0x10. overflowStack recurses with a 512-byte volatile frame. It checks against a volatile recursionLimit of 1 << 30, which is never reached, and adds frame[0] after the call so the compiler cannot turn it into a tail call. Both are marked noinline. The other crash-handler test defines the same two functions, declaring overflowStack ahead of its definition. The bodies are identical. Copies like this tend to diverge quietly, and a compiler that learns to see through one copy would only be fixed in one place.

I will move both helpers into platform/testing/crash_triggers.h under platform::testing, and pull them in with using-declarations. That way the call sites, such as crashAt0x10 and the stack-overflow-on-another-thread test, stay the same. The shared version has to keep the noinline attribute, the volatile frame and the use of the frame after the call, or the recursion may become a loop that never overflows. The header also needs whatever build wiring lets both test targets see it. I will regroup the includes while I'm there. The existing death tests already cover the behaviour: they still need to see a fault at 0x10 and a stack overflow that reaches the callback.